When the "Измерения" (measures) page is switched on, its tab can land beyond the right edge of the panel. The page tabs do not scroll, so the tab can't be reached. Every page tab should stay inside the panel, including when a new window reopens with the page remembered.

Today ShowMeasurePage just calls addTab on tabControl_ and then RefreshMeasures. Nothing keeps the panel wide enough for the tab bar, and since the page tabs don't scroll, the new tab is drawn past the panel's edge. I want to raise tabControl_'s minimum width to the tab bar's sizeHint width plus a small margin whenever the page is added. I take the larger of that and the current minimum, so I never shrink a minimum something else set. I prefer this over turning on scroll buttons because the panel then always shows every tab. The splitter probably respects the minimum, but that still needs a look.

In the test, after reopening the window with the page remembered, I find "tabControl" and the index of the grid's page. I then check that the tab bar's rect contains that tab's rect, with a clear failure message if it doesn't. I'm also making the graph repaint when the measures change, so the two stay in step.